parvfetch always uses whatever proxy the user's Internet settings name, and there is no way to override that from the command line. Users need a way to name a different HTTP proxy (HOST:PORT) or to go direct with no proxy at all. A malformed proxy value or a contradictory combination of the two should be rejected with a clear message.

The CommandReader walks the options one name at a time. Each value-taking option goes through Value(name), which already reports a missing value, and then sets a field on options_ or writes error_. TakePositional is where the cross-option checks happen, such as rejecting -O together with --head, before the URL and FILE are counted. I am adding --proxy, which takes a value, and --noproxy, which does not. For --proxy I want the reader to validate HOST:PORT up front with transfer::ParseProxyServer. That is the parser the transfer code uses, so the reader rejects exactly what the client would reject, and the error names the bad value. The conflict check between --proxy and --noproxy goes in TakePositional next to the -O check, because at that point both options have been read, whatever order they came in.

FetchOptions needs proxy and noProxy fields. The runner has to build a ProxyConfig: the user's config when no proxy is given, otherwise one for the named server, with direct set from noProxy. The help text should describe both options. Tests should cover a good --proxy, --noproxy on its own, a value without a port, a missing value, and the conflict message.